On desktops that draw the tray menu themselves, a right click on the tray icon never reaches the program. So the watch timer is not armed, the auto-close of the primary tray never happens, and the spin never starts. The right-click behaviour should match the docked-icon case, and the menu the desktop shows should reflect the current lock state and settings.

Today a right click reaches the core only through the tray callback. That path does the work and then asks the shell for a popup through showPopupMenu, after bringToForeground. On a desktop that renders the tray menu from a copy the port gave it, neither step happens. What I want is an entry the port calls just before the desktop shows its menu. That entry runs the right click's work without any popup: it enables Timer2, closes the primary drive if AutoCloseMouse is set, and calls StartSpinRun. It then returns menus.Main(). The foreground step can be dropped, since the desktop already holds the focus.

If the drives are locked, or the app is not started, has ended or is shutting down, the entry changes nothing. It only returns what a right click would show, which I factor into a const ContextMenu: the unlock menu while locked, else the main menu. The port can read that at any time to keep its copy current. On the port side, PopupMenu's fill becomes a static Fill that takes the chosen callback and a caption function, so the desktop-drawn menu is built the same way.

Tests should pin down several things. The first caption should be correct for each state, and no shell popup should be requested. The door commands should contain the primary close only when auto-close is on. Timer2 and Timer4 should both be on when unlocked and both off when locked. Hidden items and the drive entries should come through as they stand.